The alignment readout only reports what the calibration board shows. While calibrating, the rig operator should also see a measurement taken from the scene itself. It belongs next to the board's readings, on the alignment trend, and drawn over the output image. Recorded takes should carry it too, so that scene alignment can be checked even when the board is hard to see.

Today the alignment panel owns the board-based readout, its trend widget, the orientation warning and the take log. It only reacts to calibration pairs, so there is nowhere for a scene measurement to land. I want the panel to own a scene readout as a child. I construct it in the initializer list on the alignment grid layout with the panel as parent, and I keep a raw pointer because Qt parenting handles its lifetime. I avoid putting it in the calibration tab, because the trend, the clock and the log all live in the panel.

A new entry point, showSceneResults, shows the measurement with the left frame's time label. If there is a reading, it also adds a point to the trend. If no board update has started the alignment clock yet, it starts the clock first. A measurement without a reading updates only the readout. clearAlignment also has to clear the scene readout.

The tab needs an accessor to draw the overlay onto the output image. The pipeline's calibration branch has to route preprocessed frames to the scene thread, and the scene results to the tab. Log entries take the latest scene measurement and its time label, since the scene runs at its own pace.

Tests should pin the new receiver counts per branch, including two receivers on each preprocessed signal in calibration. They should also check that clearing empties the scene readout.